The quelmar-cli subcommands only give a one-line usage string. Nothing explains what run-virtual does, where its raw files go, or what each option means, including which ones are required. Each subcommand, run-virtual among them, needs a short description of itself and its options, so users can run it without reading the source.

At the moment run-virtual registers with CliRegistrar using only its name, the usage string and run_virtual. That gives the help no place to say what the command does. The command runs the virtual instrument with no window for K measurement cycles. It leaves its raw output files in DIR and writes its on-board results as the processed output CSV. It has options for chemistry, speed, cycles, the card folder, output and truth. The registration entry probably gains a fourth field for a description, and all the other subcommands get one at the same time, so I fill it in here too.

The text is a constexpr string kept beside the registrar, so it stays next to the parsing it describes. It is a sentence followed by option lines aligned to one column. It has to say that --cycles and --card are required and give the defaults: nitrate for --chemistry and standard output for -o. It must agree with what run_virtual actually parses, so I still need to compare the two. A test should check that the help for run-virtual prints this description and lists every option.